After a solve on the direct back-end, asking the result for its limits reads every constraint's terms a second time, even though the solve already read them. The limits should be measured from the same terms the solve used, without reading them again.

Today `add_constraint_terms` calls `vantelo.constraints._constraint_terms(constraint, helper)` for each constraint object, uses the list, and discards it. When `limits()` is called later, `measured_limit_table` builds a `NumericMeasure`, which calls `_constraint_terms` again for every object of `cons`. That repeats the work. It also leaves room for the measured limits to come from terms other than the ones the solver actually used.

I'll have `Description` keep one list of terms per constraint object, appended in `cons` order. `solve_direct` will hand that list to `Outcome`, whose field stays None on the cvxpy back-end. The result will store it as `_terms`, which is also None on failure. `limits` will pass it to `measured_limit_table`, which gives `NumericMeasure::constraint` the k-th list, or None to read the terms fresh. Indexing by position is correct only if the append happens once for each object, in iteration order, so I need to check that every constraint reaches `add_constraint_terms` exactly once. A test should confirm that the direct-solve limits equal freshly read ones and that the cvxpy path still works.